When an apply line is held back because its address is still held by a device the scan heard, which is the end of a shift whose next step is blocked, the failure names only a hardware address. It should name that device, so users know which unit is blocking and can act on it.

In holdBack, a failed line gets its heldBack built from AddressProbe::holding(request, holder), and only afterwards are staying and stayingLine filled in from the line at index leaving. The probe result has no way of knowing that the holder is one of our own devices. Verdicts and stderr sentences therefore fall back to the bare hardware address even when the holder is a device we know. When leaving >= 0, I pass the device of the leaving line to holding() as a list. The probe can then match it and record a description of it in the holding. When leaving < 0 the list is empty, and behaviour for a stranger host stays as it is. I prefer passing the known devices in over patching the description afterwards in holdBack, because the probe already decides which holder answers and should own that matching.

Elsewhere, holding() takes the extra argument, and AddressHolding gains a device field. The verdict formatting and AddressWords::inUse should prefer the device name whenever it is set. Tests should pin two things. First, the shift case now reads "held back: 10.77.1.2 by B (serial 2) via …". Second, an unknown holder still shows its hardware address.